Some window managers still draw a minimise button on a fixed dialog (bsDialog). Clicking it today makes the dialog vanish from the screen. For a modal dialog that is worse, because it keeps holding the windows behind it while it cannot be seen. A dialog border should never minimise from the frame, whether it is shown modally or not, and its OnSysCommand should not see a minimise command. Ordinary sizeable windows should keep minimising as they do now.

Right now TForm::FrameMinimized fires OnSysCommand with scMinimize no matter what the border style is. When no handler sets handled, it returns early and the window stays minimised. That is correct for a normal window. For a bsDialog form, though, the window manager's stray minimise button hides a dialog that should not be minimisable at all. I want to catch this in FrameMinimized rather than rely only on window flags. Even when the dialog asks for just a title and a close button, a window manager may ignore that hint, so the frame event can still arrive. The fix is to treat bsDialog as already handled and not fire OnSysCommand. That pushes it down the existing "handled" path, which brings the window back to its normal state. There is no minimise command here for user code to decide on, so the handler is skipped entirely. I'll note this in the TForm header comment, next to the OnSysCommand contract.

The test has to pin down several things. In both the modeless case and the modal case (driven through a singleShot timer inside ShowModal), after the minimise box is pressed the dialog stays Visible, its window is visible, and the window is not WindowMinimized. OnSysCommand must record no commands. The test then closes the dialog with mrCancel. A control case checks that a default TForm still ends up wsMinimized, so the early return for other border styles stays intact.